The FirstDay test VododiPicturesOnTheDesktop captures the two "SM Vododi Reminders" windows while they are still drifting across the desktop. The screenshots therefore come out at unpredictable positions or mid-move, which makes them hard to compare between runs. The program should be held still during the captures so the pictures are stable, and then allowed to continue so the test can close it normally.

Right now the test waits for both reminder windows, sleeps 500 ms, and calls Screenshot on each window wherever it happens to be. The comment admits the motion can't be stopped from outside, so the images depend on timing. I can stop the motion from outside: freezing every thread of the program under test stops its ticks and its repaints. I take a Toolhelp thread snapshot, open each thread that belongs to p.id with THREAD_SUSPEND_RESUME, and suspend it. I keep a handle only when SuspendThread succeeds, so I never resume a thread I didn't suspend. After both screenshots I resume every suspended thread and close its handle. Only then does the test post WM_CLOSE to word1, so the program's message loop is running again when it has to handle the close and exit. That pulls in windows.h and tlhelp32.h.

A short 300 ms sleep after suspending gives the compositor time to settle the last frame. One thing to watch: Screenshot must not depend on the target answering messages, or it will block on a frozen process. I still need to check how it captures. Threads the program starts after the snapshot won't be frozen. That is probably fine here, since the program has been running for a while by this point. What the test should pin down is that the captures stay stable and that WaitExit still returns 0 after the threads are resumed.